The engine starts without any graphics device. It logs "no render device in this build", opens no window, and picks the GPU performance class from an empty renderer name. It should bring up a real render device and a main window using the game.graphic.display settings, present every frame, and fail start-up cleanly with an exit code when 3D cannot be initialised.

Right now the EngineApplication constructor only logs a placeholder line for the render device. It calls selectGpuPerformanceClass with an empty string, and the swap-buffers profile section times nothing. My plan is for the application to own the device through a unique_ptr member, m_renderDevice. It also exposes raw renderDevice and renderWindow pointers on the shared frame state next to config and console, so the console and development keys can reach them. Those pointers stay null until the device is up. EngineManager gets non-owning copies through setRenderDevice; I don't give it ownership, because the window's GL context has to be destroyed before the device, and I want that order handled in one place, the destructor.

A private createGraphicsDevice returns false with the exit code set. If init fails, the device has already logged why, so I only set code 1. If the window cannot be created, fail() reports the Shader Model 2.0 message. readRenderWindowSettings now takes a Properties pointer, since config may be null, so its callers have to change. Tests should check that the window defaults to 800x600 windowed, that render() clears to black, and that the log now begins with the OpenGL success line.